When no sound device can be opened, qx5151 only suggests --no-sound. If the failing device is the one the user's settings file names, nothing says so, and the user can't tell why sound fails. The message should name that device and that file, and say that "sound-device = default" there plays on the default device.

After the main loop ends, program_main checks for a nonzero result together with live_run_audio_failed() and prints a single line saying no sound device could be opened and that --no-sound plays without sound. That line is all the user gets. A stale or wrong sound-device entry in the settings file looks exactly like having no sound hardware at all. The user gets no pointer to the file holding the setting.

I keep the existing line and, when that condition holds, follow it with a second one. The second line appears only if settings.sound_device is non-empty and options.audio_device equals it. In that case the device matches the one the settings file names and is not something else, such as a command-line choice that differs from it. The message names the device and settings_file, and says that writing "sound-device = default" there plays on the default one. The exit-code logic stays as it is. A test should pin down three things: the extra line appears when the device came from settings, it stays silent when settings name no device, and it stays silent when the options hold a different device.